When a graphics call in the texture code fails, the error line names the source by whatever path the compiler was handed for the file. That path follows the build machine and the build setup, so the same failure reads differently from one build to the next. It can also carry a directory layout into logs that users send in. The texture code's error lines should name the source by a short, fixed name that stays the same in every build, in the way other parts of the engine are being brought into line.

Every failure path in CTexture passes __FILE__ and __LINE__ to ReportDirectXError and then throws, and LoadInto and Create release or reset the texture before the report. There are five such paths: LoadInto after the load call, Create, Fill, and the GetSurfaceLevel and StretchRect steps of CopyFromRenderTarget. __FILE__ expands to the path the compiler was given, and that can be absolute or relative depending on how the build invokes it. So the string in the error report varies by machine and build layout. Because ReportDirectXError already takes the name as a const char*, I can fix this in this file without touching the reporter itself.

I plan to add one file-local constant, kSourceFile set to "Texture", in the anonymous namespace that already holds the Graphics() helper. All five call sites will pass it in place of __FILE__, and __LINE__ stays as it is. I am choosing a named constant over a literal at each site so the name is spelled once and cannot drift between calls. I am choosing it over a project-wide macro that strips directories from __FILE__ because a plain short name is simpler and does not depend on compiler features. Other units such as Viewport, VertexDeclaration, StreamingSound, TextureFont and the main form get the same treatment, each with its own name, so the constant stays in an anonymous namespace, keeping each name to its own translation unit.

Nothing else in the behaviour changes. LoadInto and Create still release or reset the texture where they did before, and each path still throws the same exception type with the same message. Any test for this should trigger a failing texture creation, or fill, through a failing device. It should then check that the reported source reads exactly "Texture", with no directory part, and that the thrown exception is unchanged.